The directory scan still records the identity of the directory from its "." entry, along with a flag saying it did. Nothing appears to use that any more. Remove this dead state so the scan only skips the dot entries, and the scan result stays small and honest.

Right now scan_found looks at each record in turn. When a name begins with '.', it checks whether the name is exactly one character. If so, it sets out.self_known and fills out.self with a dir_identity built from the record's device and node. It then continues, so "." and ".." never enter the list. Both of those fields on dir_scan look unused. I still need to grep for readers of self and self_known, and for anything that constructs or compares dir_identity only for this purpose. If nothing reads them, the cleanest fix is to drop both fields from the struct and collapse the branch to a plain continue on a leading dot.

Two other things stay as they are. One is the assumption that only "." and ".." start with a dot. The other is the order of the skip, which comes before the entry is placed in the list, so nothing goes in and has to be taken back out. Listing behaviour should not change. A test should confirm that "." and ".." are still left out of the entries and that named_dir and named_dirs are unaffected.